The main page ignores double-clicks and the Enter/Return key. Only single left clicks and the scroll keys reach the application, so the shell cannot let a user open an item by double-clicking it or confirm with Enter. Both gestures should be passed on to the shell, with the click position for a double-click.

Picture files are also handled in scattered ways. The Qt host, the recording host and the screenshot helper each write bitmaps with their own code. Reading, writing and scaling pictures should go through one image service that the host provides, so that every path behaves the same.

Today the Qt page widget forwards only left presses to `leftClick`, and its key handler knows only a table of scroll keys. Every other key falls through to `QWidget::keyPressEvent`. A double-click reaches the shell as nothing more than extra presses. I want to add `doubleClick(x, y)` and `enterKey()` to `MainWindowEvents`, and wire them up in the same `fromQt` wrapper the other events use, so flag handling and exception routing stay as they are. The double-click handler ignores every button except the left one, which matches what the interface comment says. I check Return and Enter before the scroll lookup, because Enter should reach the shell even when no vertical scroll bar is shown. After handing it over, the handler returns without passing the key to `QWidget`.

On pictures, `QtHost::saveBitmap` validated the bitmap, chose a format from the suffix with a BMP fallback, and wrote through `QSaveFile`. `RecordingHost` carried its own hand-written 24-bit BMP writer, and the screenshot helper used yet another `QSaveFile` path. Instead of keeping a write call on `Host`, I replace it with `images()`, which returns an `ImageService`. The Qt side returns the shared `qtImages()`. The recording host takes an optional `imageService` pointer and otherwise falls back to a `NoImages` instance, so a run without a toolkit cannot write pictures at all. Every implementation of `MainWindowEvents`, and every caller of `saveBitmap`, probably still needs updating. That includes the test's `FakeShell`.

Tests should send a real `MouseButtonDblClick` and a `Key_Return` press to the page, then check that exactly one double-click arrives at its position and that the Enter count is one. The existing save test should move to `images().writeFile` and still pin down several things: the format comes from the suffix, an unknown suffix falls back to BMP, a missing directory fails, and an empty bitmap fails.